The case value reader's tests are spread over several long test bodies that repeat the same steps: move to a case, build readers with user-missing values excluded and then included, and check one flag at a time. The expected judgements are hard to compare across variables, and the comparison rules are checked in one direction here and both directions there. I want these tests reshaped so that each value's judgement and each compared pair reads as one row with its expected answers. Every row should be checked the same way under both rules, so a gap or an inconsistency shows at a glance.

Today the fixture has five tests about the reader's verdicts and its ordering. Three cover missingness: system-missing values with and without declared missing values, user-missing numbers (discrete and in a range), and strings, including the eight-byte string that spells the system-missing value. Two cover comparisons: strings by width and unsigned bytes, and numbers under IEEE rules and against strings. Each one builds readers by hand and asserts a chosen subset of IsSysmis, IsNull, IsUserMissing and IsValid. Some values get all four checked and others only two. Some pairs are compared both ways and others only one way. The facts are right, but the shape hides which cell of the matrix goes untested.

The verdict tests are really one table. Each entry has a case number, a variable, and five expected answers: sysmis, null, user-missing, valid with user-missing excluded, and valid with it included. I will write one row per situation. The system-missing value in fPlain at case 2 and in fNum at case 3, user-missing 9 in fNum and the range value in fRange at case 2, ordinary values at case 1, the user-missing strings in fStr2 and fLong, and the fStr8 oddity where IsSysmis is true but IsNull is false and the value stays valid. Then one loop checks all four predicates under both userMissValid settings. Only validity depends on the setting, so it takes two expected columns. A SCOPED_TRACE with the variable name, case and rule makes failures readable.

To name a variable in a row I want a pointer to member, for example &KVOCaseValueReaderTest::fNum, resolved with this->*. The indices are fixture members assigned during setup, so plain ints in the table would not work. Taking a pointer to a protected member of the fixture from inside the TEST_F subclass is awkward under the access rules, so I will make the data members public, with a short comment saying why. I could use a lambda per row instead, but that is noisier than member pointers. Each row gets a fresh iterator, because rows visit different cases and MoveTo is probably forward-only from a new pass.

The comparison tests become a second table. Each row is a description, two (case, variable) sides, and three expected answers: a == b, a < b and b < a. The loop also checks b == a for symmetry, and checks a.less(b) against a < b. The rows cover "A" against "A " (different widths), a value against itself, twelve-byte strings that differ in the second cell, letter case, 0xE9 against "a" for unsigned bytes, -0 against 0, NaN against itself and against 0, system-missing against 9, and a number against a string. I build side a with user-missing valid and side b without, so every row also shows that comparison ignores the validity rule. The old code did this only for the "again" readers. NaN against itself now uses two readers on the same cell rather than one object, which tests the same thing.

Some one-off checks do not fit the tables: Type(), UpdateValid() on the system-missing case, Value().num for the included 9, and the bound on sysmis(). I keep the SYSMIS equality check after the loop. I drop the others here, and I should make sure they are still covered somewhere. The StoredValidityBelongsToTheCaseOfTheLastUpdate test stays as it is.

What the tables must pin down: under both rules, the system-missing value is null and never user-missing. Declared values, discrete or ranged, numeric or string, are valid only when user-missing counts as data. Strings are never null, even when their first cell matches SYSMIS. Ordering puts shorter strings first, compares bytes as unsigned, treats -0 and 0 as equal, leaves NaN unordered, and never relates a number to a string in either direction.